The memory panel's toolbars cannot be used from the keyboard. Their buttons never take focus, and these commands are in no menu, so keyboard users cannot reach them at all. The overflow button that appears when buttons don't fit also has no tooltip. Both should be fixed.

Today makeToolBar in CFormMemory creates a non-floatable, icon-only QToolBar. For each id it adds the action and copies the action's tooltip onto the generated button through setToolTipText. Toolbar buttons don't accept keyboard focus by default, so Tab skips every one of them. That matters more here than usual because these commands aren't duplicated in any menu. So for each button returned by widgetForAction I'll set Qt::TabFocus. I'm choosing TabFocus rather than StrongFocus so a mouse click doesn't steal focus from the memory view, while Tab still lands on the button and Space triggers it. Separators produce no widget, so they're unaffected.

The toolbar also owns an extension button that shows actions which don't fit. Qt creates it internally under the object name "qt_toolbar_ext_button". I can find it with findChild right after setting up the bar and give it a Russian tooltip in the same style as the others. That name is internal to Qt, so the lookup has to tolerate a null result and simply skip the tooltip. A test should check that each action button has TabFocus and that the extension button, when present, carries its tooltip.